The picture viewer fails on ordinary large photos, because the image reader's default allocation limit refuses them. Phone photos also come out sideways, since their orientation tag is ignored. Users want big photos to open upright. They also want GIF, WebP and TIFF supported where plugins allow, and a memory ceiling they can set in the config file under [viewer] max_megabytes.

Right now Picture::Load reads the header size and compares it against QImageReader::allocationLimit(). That limit is still Qt's own default, which comes to 128 MiB, so an everyday large photo is rejected. The reader doesn't apply EXIF orientation either. I'll switch on setAutoTransform. The pre-check then has to transpose the header size whenever the transformation includes a 90-degree rotation, so the limit is checked against the upright dimensions. The final conversion currently builds a second copy with convertToFormat. I'll use convertTo in place instead, so a 32-bit photo isn't held in memory twice.

I'll also set the limit from configuration, applied at both startup paths (Start and StartViewer), instead of hardcoding a larger figure. The default is 1024 MiB. Values outside 1 to 1024×1024 MiB are rejected with the source key named, and the same goes for anything that isn't a whole number. The header comment should mention the formats, orientation, first-frame behaviour for animations, and the limit. A test should cover the default value, that 64 parses, and that 0, -5, "lots", 1.5 and 1048577 each exit with code 2.